Error handling around ROM access is inconsistent. Some calls signal failure with a negative size, others with a false bool, and the reason is then fetched separately with `lastError()`. Callers should get the failure and its reason from the call itself, in one uniform result form, so no error detail is lost or misread.

Today `IdentifyRom` stores `file.size()` straight into `id.fileSize` and treats a negative value as failure. It also checks `readAt` for a bool. In both cases it then builds a `RomError` with `ErrorKind::ReadFailed` from `file.lastError()`. That splits one outcome into two calls, and the reason can drift from the call that failed. The file layer now returns a `Result` carrying either the value or a `RomError`, so here I just propagate `size.error()` and `read.error()` as they are. I don't re-wrap them, so whatever kind the file layer chose is kept. Probably it is still `ReadFailed`, but that needs a look.

The short-file path stays the same: a size below `kHeaderBytesNeeded` returns the identification with nothing read. I scope the `readAt` result inside the if-initializer so it doesn't leak. Other callers of `WriteSlot`, `ReadRomTable`, the test image helpers and the fuzzer move to the same `Result` form. A test should check that a failing size or read surfaces the file layer's own error unchanged, and that a too-short file still returns without any read.